A few source files don't match the project's formatting style. Lines in the decimal-text parser and the transmission monitor's hex dump run past the column limit, and comment alignment in the encoder header is off by one. Bring them in line with the formatter's output without changing any behaviour, so future formatting passes produce no noise.

In DecimalText::parse, the loop condition that whitelists digits, comma, sign characters and the exponent letters is wrapped at a point that leaves its first line over the limit. The statement that replaces the comma with a dot and calls QLocale::c().toDouble is also one long line. The include block separates QLocale from cmath with a blank line, which the formatter probably does not want. None of this affects what the parser accepts. It still rejects empty text, a dot, or any character outside the set, and it still drops non-finite results.

I'm only re-wrapping the lines and dropping the blank line between the includes: the condition breaks before the plus check, and the toDouble call breaks after the assignment. I'm not restructuring the character check, because that would be a logic change mixed into a formatting pass. The hexDump chain and the Encoded comment columns in the other files get the same treatment. Existing parser tests should pass unchanged, and no new test is needed.